When the R waves stop during a scan, because the heart stopped or a lead came off and the filtered signal goes flat at the baseline, the pulse rate on screen should not go on showing the last rate as if nothing had happened. With a bradycardia limit set, once more time has passed since the last R wave than that limit's R-R interval allows, the shown rate should fall as the elapsed time implies and raise the bradycardia alarm. After a long enough silence it should show no number at all. Without a limit, it should wait a few seconds first. When the beats come back, the usual rate should take over again.

As far as I can tell, the rate reaches the display only when the R-wave detector reports a beat and the averaging of recent intervals produces a new value. Nothing happens between beats. So when the signal goes flat after twenty seconds of ECG, the last averaged rate probably stays on screen indefinitely, and the bradycardia check, which compares that rate with the limit, never fires. The monitor looks calm at exactly the moment it should not. The cause is that time passing without a beat is never turned into a rate.

I want a small watcher with two entry points. One is called for every frame, with the bradycardia limit, and returns a new shown rate only when what is shown changes. The other is called for each detected beat and returns the averaged interval when there is one to report. Frames are milliseconds, so the elapsed time since the last R wave gives the rate as 60000 divided by that time. With a limit of 40 the R-R interval is 1500 ms, so the first falling value appears at the last R plus 1501 and reads 39 with the bradycardia flag set. Each later frame that changes the integer rate yields a new, lower value. At 10000 ms the display drops to no number, still flagged. The step before that reads 6, from 60000 divided by 9999.

With a limit of 0 there is no interval to wait for, so I wait 3000 ms instead. If no beat has come at all, I count from the first frame the watcher sees. From a first frame of 500 nothing is shown through 3500, and 3501 shows 19. Reset has to restart that reference, so after it a fresh 3000 ms passes quietly.

I am keeping this separate from the detector and from DecideAlarm rather than pushing the logic into the detector's state. The detector should only say where R waves are. DecideAlarm already turns a rate and the two limits into an alarm change, so feeding it the first falling rate starts the alarm without any new alarm path, whatever the tachycardia limit is. Reporting only on changes also keeps the display from being rewritten every millisecond.

The edge cases concern how a pause interacts with the average. A pause that ended while a number was still shown is a real, long R-R interval, so it counts into the average: the 3600 ms gap before the beat at 10000 is included. A pause that lasted long enough to clear the number means the old average describes nothing current, so the average starts over, and four beats are needed again before an 800 ms report. In both cases a returning beat has to end the falling display, so no falling values may appear in the frames right after those beats. Other callers of the rate display probably need to switch to this watcher; that still needs a look.

The tests should do two things. The first runs the library recording through RWaveStep into the watcher, with a flat tail at kSampleOffset. It should check the exact first frame and value, that every shown value is strictly falling and equals 60000 over the elapsed time, the value of 6 at the second-to-last step, the final no-number state at the last R plus 10000, and that DecideAlarm starts the alarm on the first falling value. The second drives the watcher by hand to cover the 3000 ms wait without a limit, both kinds of pause and their effect on the average, and Reset.